At game start-up, the registry of installed modules is never populated. The game's own entry therefore does not carry the version of the program that is actually running. Brick definitions, backgrounds and brick layouts are also not prepared during initialisation. Anything that later relies on them, such as online module checks or building a playfield, finds them empty. Set all of these up once in the game's Init, alongside the other start-up resources.

Right now CGame::Init calls CApplicationBase::Init. After that it sets up fonts, overlay texts, sequences and the mouse cursor, then particle generators, commercials and window textures. There are no start-up calls for the module info collection or for the three brick-related collections (brick infos, backgrounds, brick layouts). Code that queries those singletons probably sees them uninitialised, or they are set up lazily somewhere less predictable. The program version is also never written into the game's own module entry, so online comparisons would work against stale or missing data.

I'll follow the pattern the function already uses, getting each singleton with GetInstance() and calling SetUpAtStartUp(). The module collection goes right after the base Init and before the fonts. That way it is filled early, and StoreProgramVersion() runs on a populated collection, since it has to come after SetUpAtStartUp() and not before. The brick collections go after the sequences and before the particle generators. Brick infos come first, because backgrounds and layouts probably reference brick definitions. I still need to check that ordering against their implementations. I also need the include lines for the three brick headers and for online/ModuleInfoCollection.h.

Some things are still open. Each SetUpAtStartUp must only run once, so I need to check that nothing else, such as the playfield setup, already calls them and would double-initialise. Shutdown may need matching teardown if the collections hold resources. A test should confirm that after Init the game's module entry reports the running program's version, and that the brick, background and layout collections are non-empty before a playfield is created.